Forms built from members can state their controls declaratively, but the form's own caption, client size, border style, border icons, position, constraints, font, colour and hint still have to be set in the constructor body. That body runs after every member control has been built. The form also has no name unless code gives it one. Users want to declare the form's properties with UI_FORM as its first member, and want the form named after its class without the leading T, as the classic designer does. A form that declares a client size and holds a main menu should keep that client size once the menu is attached.

Today TForm::setMenu only stores the menu and notifies Property::Menu. The frame described in the header counts a menu bar row in Width and Height, so attaching a menu probably shrinks the client area by that row. Once client size is declared at the top of the class, the main menu is built afterwards, and the declared client height would quietly lose the menu bar. I want setMenu to read ClientWidth and ClientHeight first, then swap the menu, then call setClientSize with those values, so the form grows or shrinks instead. The menu's destructor cannot go through that path, because the form may itself be mid-destruction. So I'm adding a private forgetMenu that only clears menu_ and notifies, and making TMainMenu a friend so it can call it.

FormDesign is an empty member built first through the UI_FORM macro. It takes `this` and a TForm::Properties. It names the form from ClassName(), and by member construction the dynamic type is already the derived class. It strips a leading 'T' only when the name is longer than one character, so a class named just "T" keeps its name. Each declared property other than the client size goes through applyProperty. Client size is applied only when ClientWidth or ClientHeight is given, and a missing side falls back to the current value via valueOr.

Tests should pin down a few things. A TVarClkSelectForm gets the name VarClkSelectForm. A declared ClientHeight survives the menu's construction while Height grows. Setting a single client dimension leaves the other one alone. Destroying a TMainMenu leaves the form's size unchanged.